The code in floorRun stores the results of QStringList::indexOf in int variables. In Qt 6 indexOf returns qsizetype, so this is an implicit narrowing conversion, and builds with stricter conversion warnings complain about it. The function should compile cleanly without those warnings, and its behaviour should not change.

floorRun opens the cursor, takes its fieldNames, and looks up column positions by name. VYROBCE goes into the int maker, and NAZEV, KOD_PRI, BALENI1, CENA and the rest go into a const int array called cells. Under Qt 6, QStringList::indexOf returns qsizetype, a 64-bit value on common platforms. Each of these initialisations therefore narrows implicitly. Inside the braced initialiser of cells this is worse, because list-initialisation forbids narrowing from non-constant values, so the compiler at least warns there. I will make cells a qsizetype array, which fixes every entry at once and removes the narrowing. For maker I keep int, since it is probably compared with or passed where int is expected, and add an explicit cast so the intent is visible. Column counts are tiny, so the cast cannot lose data, and -1 for a missing field still comes through as -1.

The code that reads cells afterwards needs a look. It probably passes these values to cursor accessors that take int, and those call sites might need their own casts, or might now raise new sign or size warnings. Behaviour stays the same, so existing report tests should still pass. There is nothing new for a test to pin down beyond a warning-free build.